The preset menu and the help and info buttons look wrong in the editor. The editor places these pictures 4 pixels above its frame's top edge, so their top rows are cut off. Their bodies begin in the first rows of the picture, which means the top edge and its rounded corners disappear and each button looks sliced flat. I want every button picture (plain and pressed) and the menu picture redrawn so that what remains visible below the cut is whole: rounded on all four corners, with the glyph or list mark centred and the shadow still showing.

The generator draws each button as a 19 × 19 rounded rectangle starting at row 2 of its 24-pixel cell, shifted down one row when pressed. A shadow sits 2.5 pixels below and 1 pixel to the right of it. The "?" or "i" glyph is centred at 11.5. The menu body starts at row 3, is 18 rows high, and has its three list lines at rows 8, 12 and 16 with the pointer between rows 10 and 14. The editor positions these pictures 4 pixels above its frame's top, so rows 0 to 3 never show. That hides the upper edge of every button and most of the menu's upper edge, including their rounded corners. This clipping is the whole problem. The drawing code is correct for a picture shown in full.

I could move the pictures down in the editor instead. But the 4-pixel overlap is the editor's chosen layout, and it probably lines up with other things there. So I will make the pictures fit the visible area rather than move them. Simply moving the bodies down does not work either: a 19-row body starting at row 5, plus the pressed shift and the shadow, would run past the 24-row cell. I will therefore shorten the bodies.

I will give buttons and menu a shared body top at row 5 and a shared body height of 17. That leaves rows 0 to 3 for the cut, row 4 empty so the rounded corners have clear space above them, and the body ending at row 22. The shadow starts at 6.5 and ends at 23.5, inside row 23. A pressed button's body moves to rows 6 to 23, which still fits. Its shadow stays at the unshifted place, as it does now. Naming the two numbers as constants lets both pictures share the same vertical geometry, with comments explaining why.

The glyph is about 12 pixels tall and was sized for a 19-row body. Inside 17 rows it would nearly touch the edges. I will scale it by 0.9 to about 11 pixels. The cleanest way is to draw the strokes around the origin and apply translate and scale inside a cairo save/restore pair. That avoids recomputing every coordinate by hand, and it also scales the 2.2 line width, which is what I want. The glyph will be centred on the body's middle rather than at a fixed 11.5, so the pressed shift carries it along automatically. For the menu, the list lines and pointer will be placed relative to the body's middle. The lines sit at middle minus 4, middle, and middle plus 4, and the pointer spans middle minus 2 to middle plus 2. This keeps the same relation to the body they have now, just moved to the new centre.

The knob and display pictures are not placed over a cut, so I will leave them alone. The menu keeps its four-pixel difference in body width (23 against the buttons' 19). Only its height and top change. The file's header comment should also say why the bodies start where they do, so nobody "fixes" the empty top rows later.

A test should render the button and menu pictures, both plain and pressed or clicked, and check three things. First, rows 0 through 4 are fully transparent. Second, the body's top row has opaque pixels with transparent corners on either side, showing the rounding is intact. Third, nothing is drawn beyond row 23. A check that the glyph's ink stays within the body rows would also guard the scale.